When the crash dialog cannot be shown, for example on a desktop with no display, RunDeliver treats it as if the user declined and deletes the staged report. The user was never asked, so nothing should be sent. The report should stay staged instead of being discarded.

Today RunDeliver calls ShowCrashDialog, ignores what it returns, and looks only at `queued`. If `queued` is false it logs "the user chose not to send it" and calls delivery::DropStaged. ShowCrashDialog returns false both when the user closes the dialog and when DialogBoxIndirectParam fails, and it also returns false when input.report is null. So the caller cannot tell a decline from "nobody was asked". There is also a third case: the user pressed Send but the report could not be queued. That case reaches the same not-sent branch and loses the report too.

A second boolean would not cover this cleanly, so I'm replacing the bool with a three-way DialogEnd result and switching on it. kNotSent keeps the log line and the drop. kNotShown logs that the dialog could not be shown and leaves the report staged for retention to remove. kSendRan logs only when `queued` is false.

Other things have to change with it. The header and the dialog implementation need the new return type. The headless test that prints the returned value should now expect "not-shown". I also want a Wine test with DISPLAY unset that checks four things: the "could not be shown" log line appears, the decline line does not, the collector receives nothing, and exactly one '~' staged folder remains.